Levels with terrain (TerrainInfo actors) come out of the world conversion without their ground: a built world shows the brushes and the editor's surfaces, but the terrain is missing. I want terrains to appear in the world outputs, on by default, with their textures, counted in the summary, and with any problems reported to the user.

Today Convert builds the mesh from the level's brushes with BuildMesh, then assembles the TextureSources list, starting with folder files and packages. Nothing touches level.Terrains, which the readers now fill from TerrainInfo actors. So I add the terrain pass right after the mesh is built. It runs only when options_.Terrain is set and a world output is asked for (BuildWorld or BuiltWorld), because brush output has no place for terrain. It shows a "building terrain" progress label, yields, and appends to the same mesh. Face numbering starts at total_faces_ + 1, so terrain faces follow the brush faces. The faces and terrain count go into summary.FacesConverted and summary.Groups, and its notices go through ShowNotices.

Terrain layers are blended, so their pictures probably don't exist as plain files or package textures. The terrain pass fills a BakedTextureSource, which I create before the pass and then push first into sources. That puts baked pictures ahead of folder and package lookups. A test should convert a hand-made terrain map with BuildWorld on and check the faces and texture output.